The settings store's behaviour is pinned in several places at once. There are unit tests for the reading rules, for Windows-1252 record texts, for malformed INI files and for an unwritable settings file. The command line's session transcript already runs on the same QSettings store and covers some of the same ground. The overlap means a rule change has to be mirrored in several tests. I want these behaviours pinned once, through the command line as users meet it, using hand-edited files. Saved files should be visible in the transcript, and the unit tests should keep only what the transcript cannot show.

Today the Qt store's test file goes beyond the defaults-and-save check. It writes a hand-made INI with a bad ACTFMT, a DSTDIR containing an unquoted comma, TURN=1, an overlong EUL1 and LB3I=300, then compares the loaded ConversionSettings against expected values. It saves a Windows-1252 EUL1 and checks that it lands as UTF-8. It also walks four files, one well formed and three malformed, through CheckWellFormed, matching the line number named in the reason. Finally it points the store at a path under a plain file and catches "cannot save the settings" through a custom MessageSink. Separately, the generic store test runs a table of stored texts through ApplyStoredText and SaveStoredValues. All of this is real behaviour, but it is asserted value by value in code, while the session transcript already drives `settings show` and `settings set` on the same store.

I want one place that shows what a user sees. A hand-edited file's values, mended by the reading rules, appear directly in `show` output. A refusal or a save error appears as the command's message and exit status. So I move the scenarios into the session. The transcript needs to grow in several ways. A hand.ini goes in with a comment, ACTFMT=abc, the comma path, TURN=2, use360=yes, LL3=x, a 95-character EUL1, LB3I=300, a UTF-8 LB3S with a euro sign, an oversized PLANES and a continued ANGLES line. Beside the existing bad.ini, a bad2.ini has an unclosed section header and a bad3.ini has CRLF lines and an embedded NUL. A run also targets plain/s.ini, where plain is a file.

A transcript of `set` alone would not show what got written. So after any successful `set` I append the file's contents to the transcript. That pins the text encoding, including Windows-1252 in memory becoming UTF-8 on disk, and it pins the comma value written back. I also assert after the session that bad.ini is byte-for-byte unchanged. That pins the promise that an unreadable file is not rewritten, which the golden text alone would only imply.

I considered keeping the unit tests and merely adding session runs. That keeps the duplication I want gone. The assertions against raw QSettings values and against store.values also check representation, not what anyone reads. So from the Qt store test I drop the reading-rule, malformed-file and unwritable-file tests. The messages.h include goes with the sink, and the header comment says where these behaviours now live. The generic store test loses its reading-rules table, and its comment is adjusted the same way. One small thing in that table is a check that FindSettingKey("LB7I") is null. `set NOSUCH` in the session probably covers unknown keys, but I should confirm that before relying on it. Two pattern-file parse checks merge into one.

The edge cases need care in the golden file. bad3.ini's NUL means I must build the string with an explicit length. The transcript's existing caret escaping of control characters will render CRLF and such readably. The plain/s.ini case must fail with a nonzero status, so no file dump follows. hand.ini's `set LB3I 5` must succeed, so its rewritten contents appear. In those contents the comment line and the continuation are presumably gone, and I need to check in the golden diff that this is acceptable. That file is considered well formed because a backslash continuation is valid.

The golden session.txt has to be regenerated and reviewed line by line. The reviewer should check the mended values in `show`. They should check the line numbers named for bad.ini, bad2.ini and bad3.ini, the save error for the unwritable path, and the UTF-8 bytes of LB3S in the dumped file.